The hook that lets tests replace the disambiguation chooser in the dictionary edit window is global. Setting it for one window affects every window, and it stays set until someone remembers to clear it. Each editor should carry its own override, so tests stay isolated without manual cleanup.

Right now `setPanelRunner` is static. It writes into a function-local static `PanelRunner` inside an anonymous-namespace helper, and `runDisambiguationPanel` consults that shared runner before falling back to `panel.exec()`. Because the state is process-wide, the test fixture has to reset it in `TearDown`. A test that forgets, or two editors alive at once, would see each other's runner. The chooser is really a dependency of one window, so the state belongs to the window.

I'll store a `PanelRunner m_panelRunner` member and make `setPanelRunner` a non-static inline setter that moves the function in. `runDisambiguationPanel` checks the member the same way as before, so an empty function still means the real modal dialog. The static helper and the out-of-line setter go away. In the tests, the calls become `editor.setPanelRunner(...)` and the `TearDown` override is dropped. The existing chooser test should keep passing with the per-instance runner. A fresh editor should default to `exec()`, which matters now that nothing resets a global.